The layout tests cannot yet check what happens on the products page after a catalogue refresh finishes. They need to confirm that the page's busy overlay goes away on every outcome. When the refresh fails, exactly one "Error" message box with the right text must appear. After each case those boxes must be cleared so that later cases and tests start clean.

The shared shell test helpers give a test access to the welcome page and the shadow of a MainLayoutComponent, plus a few pumping and display checks. There is no way yet to reach the product list page the layout holds, which is productListPage, typed YourItemComponent. There is also no way to see or close the message boxes the app opens. On Linux those boxes are juce::AlertWindow instances that sit on the desktop as top-level components. A test can find them by walking juce::Desktop's components, filtering with dynamic_cast and matching name and visibility. That avoids hooking into how the app raises its errors.

I'll add a products accessor to MainLayoutComponentTestAccess, which needs the YourItemComponent header. I'll also add two helpers. alertsTitled returns the visible alert windows with a given title, so a test can assert there is exactly one and check its description, or assert there are none. dismissAlerts walks the desktop backwards, because closing a window can take it out of the list, calls exitModalState on each alert, and then pumps briefly so the windows really go. The new layout test loops over several "databaseupdate" messages. It checks the overlay and the stack each time, only inspects alerts when a display is present, and always dismisses them so a failure box from one case can't leak into the next.